Commands and operations report their outcome as a plain int, where 0 means the work cannot be done, 1 means done and 2 means the user aborted. Nothing stops a caller from silently dropping that result, so a failure or an abort can be lost without anyone noticing. Command results should have a distinct outcome type, and the compiler should reject any call whose result is left unused. A caller that really does not care about the result should have to say so in the code.

Right now FALSE, TRUE and ABORT are constexpr ints, and CommandFunction is a pointer to a function returning int. So every command declared in this window header, from redraw_display through change_screen_row, returns int. A bare call like next_window(ed, true, n) compiles without complaint even though its result never gets checked. The environment-variable table has exactly that case in its curwind and curchar assigners.

I want a scoped enum Status with those three values, marked [[nodiscard]] on the type itself, so every function returning it is covered without annotating each one. A using-enum declaration keeps the spellings TRUE, FALSE and ABORT working. Callers that compare a status against TRUE or return it directly stay valid. Marking the individual declarations [[nodiscard]] would be easy to forget on the next command someone adds, so I prefer putting it on the type. I'll also add a small constexpr ignore(Status) function so a deliberate drop reads clearly. Casting to void would also work, but it is terser and harder to search for.

This header only needs its window-command declarations switched to Status. select_window stays void. The same switch has to run through every command header, every definition, CommandFunction, the EnvironmentVariable assign pointer, and helpers such as write_buffer, clear_buffer and kill_save. Any place that does arithmetic on a status or stores one in an int still needs a look, because a scoped enum will not convert implicitly. The real check here is that the project builds with nodiscard warnings treated as errors. A test should confirm the enum keeps its numeric values 0, 1 and 2, and that the curwind assignment still returns TRUE.